The source doesn't follow one consistent layout. Include blocks are not in alphabetical order; in this file, QGuiApplication comes after QClipboard but before QContextMenuEvent, and QMouseEvent comes before QMimeData. Some lines also run past the column limit the rest of the code keeps to. Bring this file in line with the project-wide formatting so that future changes show only real edits and reviews stay readable.

This file has two kinds of drift. In the Qt include block, two headers are out of alphabetical order: QGuiApplication sits between QClipboard and QContextMenuEvent, and QMouseEvent comes before QMimeData. The other drift is line length. PlainTextBox::sliceAsSet returns fromCp1252 on a single long line holding the substr call, and the Enter-key condition in keyPressEvent puts both QKeySequence matches on one long continuation line. The other files changing alongside this one get the same treatment: sorted includes, long calls broken after the opening parenthesis, and short bodies joined onto one line. That points to a single formatter configuration being applied across the whole project, not hand edits.

I'll let the formatter's own rules decide where each break falls, so that running the formatter again changes nothing. The behaviour must stay exactly the same. The substr arguments, the static_casts and the `||` between the two key matches are only re-wrapped, not reordered. Reordering the includes is safe only if no header depends on another being included first. These are self-contained Qt headers, so that's probably fine, but a full build will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.